The headless event loop and the Qt main thread each keep their own mutex-guarded deque of posted tasks and hand-roll the locking around it. This duplicated, thread-sensitive queue logic should live in one shared place, so both backends behave the same and only one copy needs getting right.

Today HeadlessEventLoop::post takes queueMutex_, appends the task to queue_, and then signals the eventfd. runPostedBatch swaps the whole deque out under the lock and runs that batch, so tasks posted while the batch runs wait for the next round, after the due timers. QtMainThread does almost the same thing with its own mutex and deque. It posts a Qt event only when the queue was empty. It pops tasks one at a time because a task may run a nested event loop. I am moving both onto a shared PostedTasks type. It needs push, which returns whether the queue was empty before the push, plus pop for one task and takeAll for the whole batch.

The headless loop ignores push's return and always calls wake(), as it does today. The eventfd counter makes extra wakes harmless, so I keep that rather than adding a new condition. takeAll must swap under the lock and return the batch by value. That keeps the lock from being held while tasks run, so a task can post without deadlocking and the next-round ordering is kept. The header loses its deque and mutex includes and gains the new include.

Tests should check three things. push reports an empty queue correctly. takeAll leaves the queue empty and excludes tasks pushed during the run. pop returns tasks in FIFO order and nullopt once the queue is empty.